The scheduler keeps the countdown only as finished display text such as "Now  hh:mm:ss\r\nLast hh:mm:ss". The tray tooltip has to dig the time left back out of that string by searching for "Last ", and out of the form's pending-entry text. That breaks easily. Anything that reads the countdown should get the time of day and the seconds left as values, and build the same text itself.

Today showTimeLeft works out the whole seconds left. It splits them into hours, minutes and seconds with floor division and a local twoDigits helper, then passes a finished string to Scheduler::setCountdown. While an entry runs, showRunningCountdown passes "Last **:**:**" instead. The scheduler stores only that string. The status tooltip reads ctx.form.lblG_Rtime, finds "Last ", and trims whatever follows. So the tooltip depends on the exact spelling of the form label and on the form being up to date. I could make the tooltip's parsing more robust, but the better fix is to stop throwing the numbers away. The scheduler should hold a small Countdown value: the time of day and an optional seconds-left, with no value while a run is under way.

In this file, showTimeLeft just sets { now.time(), secs } and still returns msLeft and secs. showRunningCountdown sets { now, std::nullopt }. The formatting, including twoDigits and its odd right-two-characters behaviour for negative or very large values, moves next to the scheduler as timeLeftText and countdownText. The text stays the same, so whatever fills the form label has to switch to countdownText; I still need to check that. The tooltip should take the pending entry from the scheduler and format the time left from the stored seconds, showing "**:**:**" when there are none. The test should set the pending entry and the countdown on the scheduler directly. It should then check the tooltip's time left, the "**:**:**" case while running, and that no time left appears when nothing is pending.